Some test sources no longer match what the project's formatter produces. Lines run past the column limit, comments are padded by hand, and long brace-initialised tables are wrapped however their author liked. This includes the index tests for repeated keys and escaped surrogates, and parts of the server test helper. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in later reviews. I want these files reformatted to match the formatter exactly. Behaviour stays the same: every test must check the same inputs and expect the same text.

The index tests in this file build their inputs from literal tables. In KeyGivenTwiceInACompleteEntryIsRefused, the `complete` entry string sits on one long line, and the `repeats` pairs are laid out in hand-aligned columns. In EscapedSurrogatesMustPair, the `Case` struct's member comments are padded with extra spaces. Several `cases` entries also wrap after the third field, and one error message runs as a single literal well past the line limit. The formatter lays all of this out differently, so every run of it rewrites these spots.

The simplest fix is to accept the formatter's layout rather than fight it with suppression comments or by hand-tuning the tables to something it would still rewrite. That means breaking after `=` for the long string. It means letting the pairs in `repeats` flow four to a line and trimming the comment padding to the least that keeps the comments aligned. Any `Case` that does not fit on one line gets one field per line. The long expected error is the one place where meaning could change. I split it into two adjacent string literals, ending the first with "line 1 " and starting the second with "column 27". The compiler joins adjacent literals, so the expected text keeps its single space and stays byte for byte the same. I need to check that the split lands exactly there and that no space is lost or doubled.

The same pass applies to another test file. The `Server` constructor's parameter list goes onto one line, and the formatter wraps the initializer list awkwardly inside `std::move(prefix)`. I keep that output rather than hand-fix it, since the goal is a zero diff from the formatter. The `whole_file_patch` argument list is regrouped too. Other files probably need the same treatment, and I should run the formatter across the tree rather than pick files by eye.

No new test is needed, because nothing here changes behaviour. What matters is that the existing tests still pass unchanged. The surrogate case that compares the full error message, including the line and column it reports, is the one to watch, since it is the only string whose literal was split. After reformatting, running the formatter a second time should leave every touched file untouched.